When a league file's game record holds one damaged line, the importer recovers the record from every reading that fits. But a second line may also have been changed without notice, one number turned into another that still parses. The import then takes that game's crowd, its scorers and their minutes, and even its score as proven, though nothing checks them. A played game recovered this way should keep only what other lines confirm. It keeps its number of goals. It keeps its score only where the listed goal counts add up to it. Otherwise the import claims values the file does not prove.

Today ValuesOf walks a reading of a record. For a played game that means the teams, the two score lines, the date, the crowd and then ten counts: ordinary and penalty goals for each side, own goals, then cards. After the counts come the goal details as scorer and minute pairs. When exactly one count is unreadable, it is filled from the lines the others leave over. ReadDamagedRecord applies this to every reading of a damaged slot and keeps what they give alike. The trouble is that a value everyone agrees on is not a checked value. If a second line became a different valid number, every reading agrees on the wrong crowd or minute. Nothing in the record contradicts it.

I want a separate entry point for damaged records, DamagedValuesOf, beside ValuesOf, which stays as it is for sound records. After reading, it resets the crowd and blanks each goal's scorer and minute. The number of goals in each list stays, since the line count of the record fixes it. The score is the one value I can cross-check. Each side's ordinary plus penalty goals plus one side's own goals must equal that side's score. Own goals may be filed under the side they count for or under the scorer's side. So I accept either assignment, as long as it is the same for both sides. This needs the first six counts known. Cards do not matter. If the check fails, the score goes too.

To share the count logic, I pull the count loop out into a countsOf helper that reads from a given line index. Its leftover arithmetic must stay the same: the view size minus the lines up to past the counts, minus the lines the known counts claim. The old test for more than one unknown becomes "any count still unknown after inference". These are equivalent, because a single unknown is always filled.

ReadDamagedRecord needs more care than running the same check on the merged record. A reading that treats a line as lost or extra shifts what it sees. If the moved line lies between the two score lines, or among the ten counts, the lines it takes as counts may fit the score by chance. That proves nothing. So I take the view's MovedFrom position. I exclude the reading from the score check when that position is score+1, or falls in the range from score+firstCount up to but not including score+scoreToDetails. Here the score sits at (opensMatchday ? 1 : 0) + 4, firstCount is 4 and scoreToDetails is 14. The score counts as made up if any reading that kept the order passes the check. Then leaveOutUnchecked runs once on the agreed record. I also record each distinct teams reading in teamReadings, so later matchday logic can settle sides the record itself did not prove.

The other caller is the place where a joined last line is read with a null first line. It goes through ValuesOf today and must switch to DamagedValuesOf, because that record is damaged too. The header comments for both functions need to say what is now left out.

Edge cases include a record that is not Played, which is left untouched, and a score with either side missing, which cannot be "made up". Another is a 0–0 game whose counts are all zero, which checks out trivially. That still seems honest, since the counts fix the line layout. A test should edit every line of sample records one way at a time. It should then confirm that no import holds a crowd, minute or score the file does not prove, that none invents a game or result, and that none loses more than the edited game's own result.